The secondary table windows opened from the main window are always held above it by the window manager. That means a table window cannot be sent behind the main window to work there. They should act as ordinary top-level windows. They should still belong to the main window and close with it, still open inside the screen, and still not be modal.

Today secondaryWindowFlags() gives Qt::Dialog plus the title, system menu, min/max and close hints. A widget of Dialog type with a parent gets its QWindow transient for the owner's window, and the window manager keeps it stacked above the main one. The fix has two parts. The flag becomes Qt::Window. Qt can still set a transient parent for a parented Window-type widget, so in the existing show filter I also clear windowHandle()->setTransientParent(nullptr). The Show event arrives before the window is mapped, so clearing it there should take effect before the window manager reads the hint. The handle could be null, so I guard for that.

I keep the parent widget, because reparenting to nothing would lose close-with-owner and the placeInside() geometry step. The test should check four things: the window type is Qt::Window, the handle exists and its transientParent is null, the parent is still the main window, and the window is not modal. It should also still check that the frame fits the available screen area.